On Windows, settings files in a folder whose name has letters outside the ANSI code page cannot be read or written. A user name like "Jürgen" under %APPDATA%, or a working directory in Cyrillic, is enough. The settings code passes UTF-8 paths to the standard library as plain narrow strings, and on Windows those go through the code page and name the wrong file, or no file. Every settings file operation should reach the file the UTF-8 path names, whatever its letters. POSIX should keep working as it does today.

Today the settings file functions kindOf, readWhole, writeRefusal, replaceWhole and makeFolders take a std::string path. They hand it straight to std::filesystem and the fstreams: fs::status(path), std::ifstream(path), fs::path target(path), fs::create_directories(folder). A narrow string becomes an fs::path through the native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through untouched. On Windows it is the ANSI code page, so any character outside that page is lost or changed before the system sees it. The program treats paths as UTF-8 everywhere, so that conversion is where the names break.

The first fix is local. I'll add a small pathOf helper that copies the string's bytes into a std::u8string and builds the fs::path from that. The library converts char8_t text to the native form exactly: bytes on POSIX, UTF-16 on Windows. Every call in these functions switches to pathOf. That includes the second is_directory check in makeFolders and the ofstream opened for appending in writeRefusal, which must also leave the file unchanged.

That alone probably isn't enough for Windows. The header's purpose was already to let a system whose narrow paths aren't UTF-8 route calls through its own code, and the Windows side likely wants its wide calls rather than trusting each standard library to honour char8_t. So I'll make the set of calls replaceable. A Calls struct of five function pointers goes in the header. The current bodies become standardKindOf and the others inside the anonymous namespace, gathered into a constexpr standardSet. A pointer callsInUse starts at that set, and the public functions forward through it. standardCalls() exposes the default and useCalls() swaps it.

I prefer this to #ifdefs in this file because the header says standard library only. The platform layer gets a settingsFileCalls() that returns the wide set on Windows and the standard one on POSIX, and each program installs it at startup. The WinMain entry point needs that line, and probably the command-line entry point does too, which still needs a look. A plain pointer with no locking is fine only if useCalls runs once, before any settings are read, so the header has to say that.

The same narrow-path problem shows up elsewhere. The Windows command line should come from GetCommandLineW and be narrowed to UTF-8. settingsPathIn should build its path from char8_t and return u8string() bytes rather than string(). Console output needs a wide write, and the platform header gains openFile, fileExists, currentDirectory and commandLineArguments. In replaceWhole, the symlink branch uses weakly_canonical on the converted path, and that should work unchanged. The error text still comes from reasonOf(errno) or the error_code.

Tests should pin down a few things. The default set must be the standard one. useCalls must redirect all five functions, which a fake set that records calls can show. A path with "ü" in the folder name must read, write and create folders correctly. On the CLI side, arguments made of many two-byte letters should parse intact.